The batch fleet file accepts only the English column names address, password and new_password. Operators whose spreadsheets are in Portuguese write endereco or endereço, senha and nova_senha, and today those files are rejected as having unknown columns. Batch should accept either language, with any letter case.

Today the fleet-file header only knows the English names in the fleetcolumn namespace, and roleOf compares each header cell with them ignoring case. A Portuguese header therefore falls through to the Secao.Chave lookup and fails as "coluna desconhecida". I want each column to have a short list of Portuguese aliases next to its English name, kept in the header that documents the format. The alias list holds both endereco and endereço, because spreadsheets may carry either form, and the matcher checks the English name and the list, both ignoring case. Keeping aliases per column is better than a separate translated table or trying to normalise accents.

The duplicate check also has to change. Comparing raw cell text would let "address;Endereco" through as two columns, so it should compare the resolved roles instead: the column kind plus section and key. The error texts should mention the Portuguese names. Tests should cover mixed case, a BOM-prefixed UTF-8 "Endereço", a Windows-1252 ç, a mixed-language header in another order, and the cross-language repeat.